Edits a plug-in makes itself currently pass through a component handler that takes mutexes and appends to a growing vector. That is wrong when the plug-in calls performEdit from its audio callback. The read-only filter and the edit record should be lock-free and allocation-free on every thread. Edits of parameters the plug-in does not list should be reported, not silently kept. New values reaching the processor should also inform latency-change tracking.

Today the component handler keeps its own sorted read-only id list behind readOnlyMutex and records accepted edits in a vector behind editsMutex. The module pushes that list with plugin().setReadOnlyIds whenever the parameter table is prepared or refreshed. A plug-in that edits from its audio thread can block or allocate there. I am moving both jobs into ParameterSlots, which already holds one slot per listed id. In refreshParameterTable the read-only ids are handed over through parameterSlots.relist alongside the new id list, and prepareParameters passes them to reserve. The slots can then answer publishEdit with accepted, readOnly or unlisted, and collectEdits yields the last value per id. An unlisted id gets no slot: keeping one would mean a slot per id forever, scanned every block. Instead the handler only counts it and remembers the last id, and takeEdits refuses with a message.

Alongside this, every value that genuinely reaches the processor calls noteNewValue, so a later latency request can be judged real. In setParameterValue that happens after a successful publish. In sendControllerValues it happens only when onlyChanged is true, because values re-sent after a reactivation are not news. Tests should pin down several cases. Edits of read-only ids are refused. Repeated edits of an id collapse to the last value. Unlisted edits are counted and reported. A plain re-send does not move activationAtLastValue.